The tray menu offers no way to open the address book. Users should be able to open the contacts window from the tray popup through a "Contacts..." entry, and from the command line with "-contacts". The entry should sit just after "Fax Log..." and ahead of the separator and "Quit Quill Post".

Right now the tray popup ends with "Fax Log...", a separator and "Quit Quill Post". TrayDialog sends some menu ids to a runner the client sets, such as SetFaxLogRunner or SetQuitRunner. The start-mode choice knows bootstrap, update, configure and log, and anything else falls to tray mode. I will add a contacts command id after kIdQuit and place it in kTrayPopupItems after the fax log. I will route it through OnContacts to a runner, the same way the fax log works, so the tray never has to know about the address book window. The "-contacts" switch ranks below "-log", so "-contacts -log" still opens the log. InitInstance reads the settings and runs the contacts window, keeping the event loop going only while that window stays open.

In the tests, the runner table needs a row for the new id, and that row must wait for work, since only Quit does not. The Qt popup's expected texts need "Contacts..." in place. The item count grows by one in both the self-update and non-self-update builds, and the fax log entry moves to the fourth-from-last position.